The slope test's probability can be wrong or misleading. On near-perfect fits, such as the NIST Norris data, it comes out noticeably off. Fits with non-finite data, such as NaN values or a logarithm of 0, can report a number that reads like a real result. Untestable fits should say "not computed", and near-perfect fits should keep their precision.

Today TestSlopeProbability returns 1 when nothing can be tested (fewer than 3 points, or sumx2 <= 0), and it says nothing about non-finite inputs. A probability of 1 looks like a computed answer. Non-finite sums are probably passed straight through, which makes the output meaningless. The residual term Syy - Sxy²/Sxx also loses digits when r² is near 1. With Sxy²/Sxx rounded to float, Norris gave P(slope = 1) about 4 % too high. I'll form that difference entirely in double, and return NaN whenever the fit can't be tested, including when any input is not finite. Clamping to 1 or to the floor would be wrong, because either value reads as significant or insignificant.

Other code has to change with it. SlopeTestRefusal needs sxy and syy so it can report "data not finite". The results text should print "not computed" for NaN. The comment on TestSlope should mention the NaN. The tests should pin tighter mpmath reference values for the reference line, NaN for each refused case, and the Norris probability.